Today the vx-check commands do not run on the application the way vx builds it. Run creates its own TApplication and TIniForm. The 2BR check then wires up its own private set of session, result, save-as and analysis windows, including the TSStart hookup between session and analysis. The 1BR check makes a fresh TResultForm of its own. Because of this, a check exercises window wiring that only exists inside the command-line tool, so it can quietly drift from what vx really does. The commands should run against the same assembled application that vx uses, so their results reflect the real program.

Right now Run builds a TApplication and a TIniForm and stops with kExitNotStarted if the application was terminated. It then hands the ini, the ConsoleUi and the output stream to the command through CheckContext. Check2BR builds a local TwoBRWindows struct that constructs TResultForm, TNeueSessionForm, TWahleDlgBoxForm, TFormSaveAs, TSessionForm and TFormAnals2BR. It also sets session.TSStart to call anals.ButtonTSStartClick. That lambda is a copy of how the real application connects those forms. If the application's own wiring changes, this copy goes on passing while checking something vx never runs. Check1BR has the same issue on a smaller scale, with a standalone TResultForm.

I'll have Run build the application's own aggregate, VxApp, from the ui and the program file name, choosing the name the same way as now. It bails with kExitNotStarted when TerminateRequested is true, as the Terminated check did before. CheckContext then carries VxApp& App instead of TIniForm& Ini. The vx_check.h forward declaration and its comment change to match. Check2BR drops TwoBRWindows and its six form headers and reads everything through the app: IniForm.SessionsPath, SessionForm for OpenSession and ButtonTSStartClick, ResultForm for WriteResults, and FormAnals2BR.LastTSStart for the exit code. SelectLogic and the failure message stay as they are. Check1BR takes its SessionsPath and IniForm from context.App and binds its result form by reference to App.ResultForm. I'd rather reuse VxApp than keep a shared copy of TwoBRWindows elsewhere, because any copy of the wiring can fall out of step with the real program.

One difference to keep in mind is that the result form is now shared and lives as long as the app, not local to the command. Each invocation builds a fresh app, so that is probably harmless, but WriteResults will see whatever the app's construction already put in it. Tests should pin down that a 2BR TS start still reaches FormAnals2BR through the app's own TSStart wiring and gives the same exit codes (AllMatch maps to kExitReportOk). They should also check that a terminate request during startup still yields kExitNotStarted.